The backup benchmark no longer fits how the store takes its daily backup: it asks whether a backup is pending and then takes the whole thing in one call. It should time the backup through the store's sliced interface, as one slice, and fail if a backup appears before it is requested.

Right now the benchmark opens a DataManager, loads the categories, and then checks isBackupPending(), failing with "no backup due" if it returns false. After that it times takePendingBackup(). The store is moving to a backup that is advanced in slices through continuePendingBackup(pages). That call returns true while work remains, and the tests show it also returns false for a read-only catalogue where nothing is due. Because of this, a false result on its own cannot tell "finished" apart from "never due". So the benchmark's precondition has to change. Before the timed step I check that the backups object's files() is still empty. That proves nothing was copied on open or before the first write.

For the timed step I pass -1 as the page count, meaning all of it in one slice. That way backupMs measures a single complete copy rather than many small steps with overhead between them. backedUp becomes the negation of the returned value, because false means nothing remains. The later checks that use backedUp, and the write made after the backup, should probably still be reviewed to confirm they expect the day's backup file to exist.